Writing a large file today means building all of its bytes in memory first. Snapshots such as a big chat list should instead be streamed to disk in pieces, with the same plain and atomic guarantees. Separately, a writer killed mid-write can leave hidden temporary files beside the target forever, and these should be cleaned up.

The file manager interface has only `writeFile`, which takes the whole contents as one string_view. In atomic mode, `writeAtomically` opens a hidden sibling named with 12 random hex digits, writes it, flushes it and renames it over the target. If the process dies before the rename, that sibling stays on disk and nothing ever removes it. I am adding a virtual `writeFileInPieces` that takes a producer and passes it a `ByteSink`. The producer feeds pieces in order, and anything it throws fails the write and is rethrown unchanged. It has to be pure virtual, so the wrapper and the fault-injecting test manager both need forwarding overrides.

For the leftover files, I open the new file with no name where the file system allows, so a kill leaves nothing behind. Where it does not, I fall back to a hidden name and use `removeStaleTemporaries`. That routine only deletes regular files matching the exact prefix and digit count whose modification time is an hour old or more, because newer ones may belong to a live writer. `TemporaryName` unlinks the file on failure. A test should kill the outbox_writer `--chats` loop partway through a write and check that the target is always whole. It should also check that stale siblings go away while fresh ones stay.